The header type `MBinHeader` is now only reachable through the `cldb` namespace. The global spelling is gone, so this fuzz harness, with its bare `MBinHeader` references, no longer compiles. It needs to build again so that module loading keeps getting fuzzed.

The fuzz check in `check_module` takes the header from `module.header()` by reference. It then asks `MBinHeader::checksum_of` to re-check the body checksum against `header.body_checksum()`. Both places spell the type without a namespace. `MBinModule`'s own `header()` accessor and its `header_` member now use `cldb::MBinHeader`, and so do the loader, the tests and the frontend. So the unqualified name probably no longer resolves here, and the harness breaks at compile time.

I could add a using-declaration at the top of the harness, or write `auto` for the header reference. Instead I qualify both uses as `cldb::MBinHeader`. That matches how every other caller is being updated, and it keeps the namespace visible, which the harness already does for `cldb::MBinModule`. Nothing about behaviour changes: the checks stay the same, including the 64-byte header offset and the image-size comparison. A successful build of the fuzz target, with its assertions still passing on existing inputs, is the check that matters.